A client that opens a write transaction and then stops sending requests keeps every other writer out until it disconnects. The server should roll such a transaction back once it has sat idle long enough, so others can write again. That limit should be configurable and possible to switch off. The idle client should be told at its next write or commit that nothing it wrote was kept.

Today the dispatcher only hears from a connection when it opens, when a request arrives or when the connection closes. So a write transaction left open by a silent but still connected client holds its locks indefinitely, and other writers get kRecordLocked. The connection already ticks about once a keep-alive interval. I'll give the handler interface a default no-op Idle hook, called from Tick only in the Ready state, on the connection's own thread. Because it runs on that thread, the dispatcher can touch the connection's databases without extra locking beyond the connections_ lookup.

I'll add idleTransactionMs to DispatcherOptions, defaulting to 300000, with 0 or less meaning never. DispatchConnection needs a lastRequest time, stamped when HandBack runs at the end of Handle, so HandBack must take a non-const reference. In Idle I skip databases with read-only transactions, since they keep no writer out. For the rest I abandon the transaction, release the handle and log the rollback. Tests should check that Idle fires only after login. They should also show that nothing happens before the limit, that another writer is unblocked after it, and that a read-only transaction survives. Finally, the idle client should get kTransactionRolledBack at its next insert and at commit, and then work normally again.